When the command-line runner listens, it prints received blocks or traffic but never says how much each peer sent. Users want a per-peer summary printed at the end of a run, even under --quiet. It should give address:port, block or datagram count, and bytes, with surplus peers lumped together as "others".

This header declares the line formatters for the runner's text output: TraceItemLine for a block and TraceSkipLine for blocks the output fell too far behind to print. Nothing formats a per-peer total. The connection state will keep PeerCount entries in the order of each peer's first block. Past the capacity, the remaining traffic is summed into one entry with a zero address. So I declare PeerSummaryLine next to the others and include the connection state header for PeerCount. The line follows the same elapsed-time prefix style as SKIP: "PEER addr:port N datagrams M bytes".

The formatter needs a flag to choose between "datagrams" and "blocks". The unit word depends on the mode, UDP or TCP, and the runner knows the mode while this function should not. An entry whose address IsAny is printed as "others" instead of 0.0.0.0:port. A test should pin down both unit words, the "others" case, and the exact spacing of the line.